The sortfilter scenario of the timing harness measures header clicks, filter keys and check-all on this computer's list, but not the switch to the folder view. A large list may stall the window there, so that switch should be timed and reported, including the longest pause.

Right now sortFilter times a sequence of operations through the timed helper: sorting, typing into the name filter, clearing it, and clicking check all. Then it returns. The folder view, reached through p.page->btnMode_Click(), is never exercised. That is probably the most expensive step for a list of many files, so it is where a long pause matters most and where we currently have no number.

I could wrap the mode switch in timed like the others. But I want the line to name the file count and report the longest UI pause on its own, so I measure it by hand. I call waiter.restart() first so earlier steps don't leak into longestMs(). I start a QElapsedTimer just before btnMode_Click, and I print the seconds from nsecsElapsed along with rows and the longest pause. The usage comment at the top should also say that sortfilter now ends with the folder view. Running the scenario should print one extra line with sensible values.